The test waits carry scattered hard-coded limits: ten seconds here, two or five elsewhere, sometimes given as loop counts. On a loaded machine these limits fail tests that are only slow. Every wait should share one generous hang limit, so a slow run still passes and only a genuine hang fails.

In this bridge test, BridgeRig::settle pumps messages while the bridge is still decoding a loop. It stops after a deadline of getMillisecondCounter plus a literal 10000. The other suites use their own numbers: 60000, 15000, 5000, and loops of 200 or 500 sleeps. So each test decides for itself how patient to be. A slow, busy run can break a test that is not hung at all. I want one shared constant, hangGuardMs, in a common header. Each wait then reads as "guard against a hang" and not as a claimed timing.

Here I include HangGuard.h and build the deadline as juce::uint32 (hangGuardMs). The constant is probably an int, and adding it to the unsigned millisecond counter should keep the arithmetic unsigned. The deadline still checks the clock directly. It does not count pump iterations, because pumpMessages (1) may return early.

The other suites need the same treatment. Counted loops become clock deadlines, and loadTimeoutMs becomes an alias of the guard. A test only needs to pin down that settle still returns once decoding ends. A longer guard only delays failure in a real hang.